Every dialog test (broadcast channels, optional features, channel edit, VFO edit) carries its own copy of the same setup. It keeps a prompter and the dialog in unique pointers, opens the dialog with show and a wait for activation, resets the language before and after each test, and tears everything down by hand. The copies have already drifted: some call activateWindow and some do not. Move this into one shared test helper, so that every dialog opens and cleans up the same way. Tests that expect a warning message should also say in advance how they answer it.

In the broadcast dialog test, the class holds a `std::unique_ptr<ScriptedPrompter>` and a `std::unique_ptr<BroadcastDialog>`. `open()` builds the dialog on `image_` and the prompter, shows it and waits for `qWaitForWindowActive`. `init()` sets English, makes a new image and a new prompter. `cleanup()` drops both pointers and sets English again. The optional features, channel edit and VFO edit tests repeat the same pattern with small differences. Channel edit and VFO edit also call `activateWindow()`; broadcast and optional features do not. Channel edit also defines a private `WatchingPrompter` that records the RX and TX text each time a message comes up.

I'm adding one helper, a `DialogFixture` template over the dialog type and, optionally, the prompter type. It owns the prompter by value and the dialog by pointer. It has `reset()` for init, `finish()` for cleanup, and an `open(...)` that forwards constructor arguments, then shows, activates and waits. Each test then holds a single `f_` member. `open()` becomes `f_.open(image_, f_.prompter)`, the widget lookups go through `f_.dialog`, and prompt checks read `f_.prompter.asked`. I keep the prompter as a plain member rather than a pointer, because the dialog takes it by reference and the fixture outlives every dialog it makes. This also removes the `*prompter_` dereferences. `WatchingPrompter` needs to move somewhere the fixture can use it, probably the fixture header, so that channel edit can name it as the second template argument. In channel edit the `watch` callback is set before `f_.open`. That still works, because the lambda runs only when a prompt appears, after `rx()` and `tx()` exist.

I considered leaving each test's own `open()` and sharing only the cleanup. That would leave the activate-or-not difference in place, and that difference is exactly the kind of drift that makes focus-dependent tests flaky on one dialog and not on another. One `open` path settles it. `editBroadcastChannels(nullptr, state, f_.prompter)` still gets the same prompter, so the blocking-path test needs no other change.

The warning-answer change: wherever a test drives an out-of-range frequency into a message, I now script the answer first with `f_.prompter.answerNext(PromptAnswer::Ok)`. This covers Return in the editor when `outOfRange` is set, clicking another cell after typing "120", and pressing or clicking OK after typing "60" into channel 25. My guess is that the fixture's prompter should treat an unscripted prompt as a test failure rather than quietly answering. Then a message that nobody expected shows up loudly instead of passing by. I'll check how `ScriptedPrompter` handles an empty script and make that consistent. The cases that expect no message keep `QVERIFY(f_.prompter.asked.isEmpty())` and script nothing, so a stray prompt there fails in both ways.

Edge cases: `finish()` must destroy the dialog before anything it references, and must restore English, since some tests switch language. `reset()` must give a fresh prompter each time, so `asked` and any leftover scripted answers don't carry over between tests. The Esc/Cancel paths still check `result()` as `Rejected` on `f_.dialog`, so the pointer has to stay valid until `finish()` runs.

While I'm in these files I'm moving the project includes above the Qt ones and dropping `scripted_prompter.h` in favour of `dialog_fixture.h`, which presumably includes it. The behaviour the existing assertions pin down should not change. That covers titles, object names, the 25 channels, the byte checks at `0xA00` and `0xC98`, and the single "Frequency is out of range." message. Running the four suites after the move is the test. A prompt I forgot to script would also turn up then.